Extracting members from the setup archive always goes through the streaming inflater, block by block, even for small files where a single in-memory inflate would do. For ordinary installers, where most members are modest in size, that is extra per-member overhead. Small and medium members should be decompressed in one step. Progress reporting, size checks and error messages must stay as they are, and large or faulty members must still be handled by the streaming path.

Today Extract hands every member to inflater_.Inflate together with the read stream, the base offset, the no_other_disk callback and the sink. It turns a ZlibError into kInflateFailed, then checks too_long and, when the stream ended, bytes_out against header.FileSize. Even a member of a few kilobytes pays for the streaming machinery. I want a fast path for members whose FileSize and CompressedSize are both within a fixed cap, kWholeMemberBytes, set at 8 MiB. The path seeks to base_ + DataPos, reads the compressed bytes fully into a reusable buffer and inflates them in one call into a second reusable buffer sized to FileSize.

The fast path returns false, with no exception, whenever anything is off: a negative size, a size over the cap, a short read, or an inflate that does not produce exactly FileSize bytes. When it returns false, Extract falls back to the existing streaming code, and that code reports the actual problem with the same message as before. So the only job of the fast path is to succeed or step aside. On success I still feed the sink in kInflateOutputBlock chunks, so the observer sees the same progress granularity. I set bytes_out to FileSize and stream_end to true, and leave too_long at its default, so the size check that follows passes as expected. The buffers and the WholeInflater are members, which lets memory be reused across files. The header needs the zlib_stream include for that type.

Tests should cover a small member extracted byte-identically through the fast path, with the same sequence of observer calls as the streaming path. They should also cover a member just over the cap that still streams, and a corrupt small member that still raises kInflateFailed or kSizeMismatch.